The command-line long-number and convert commands write their output through C++ iostreams, and the program's main entry point also pulls in iostream just to print to standard output and error. We want these C++ streams out of the program entirely. The tests must still be able to capture what each command prints.

Today RunLongCommand and RunConvertCommand take std::ostream& for out and err, and the CLI prints through std::cerr. The long-command test builds two std::ostringstream objects, passes them in, and compares out.str() and err.str() with the expected text. The signatures are moving to CTextOut&, which writes either to a FILE* or to a std::string. Once that happens, an ostringstream no longer binds, so this test has to switch as well.

In the test I plan to declare strOut and strErr, wrap them in CTextOut out(strOut), err(strErr), and compare the strings directly. That lets me drop <sstream>. The rest of the test stays as it is: the fopencookie feed, the status check, and the bStopsEarly check on feed.nServed. The convert tests and the RunCommand helper get the same treatment.

There is one thing I still need to check. CTextOut over a string has to append every byte, including '\r' and trailing newlines, without buffering them out of view. The test compares the strings right after the call, so anything held back would make it fail.